When a download in the update service fails, the caller only gets -1 or -2 and cannot say why. A timeout, a 404, or a refused connection all look the same in the error shown to the user and in the log. Callers need an optional plain-words reason for the failure. Existing callers that don't want it must keep working unchanged.

Today DownloadFile in XMLHttpDownload calls http::get with limits built inline as {timeoutSeconds, -1}. It streams into an fs::StreamedSaveFile. Then it maps result.outcome to a code, for example TimedOut becomes -2. The http::Result holds everything needed to describe the failure, but it is thrown away once the code is picked. The setup-player fetch is gaining readable reasons through http::failureText(result, limits), and the batch refresh now logs a failure reason line by line. This download path should speak the same language.

I'll add a trailing QString* failure parameter that defaults to nullptr in the header. That way existing call sites compile untouched. I'm not returning a struct, because that would ripple through every caller. The limits move into a named local, because failureText needs the same limits that get used. I fill failure right after the request, before the switch. The header promises meaning only for -1 and -2, so callers should read it only then. The failureText wording on success probably still needs a look. A test should check that a 404 produces the "status 404" text and that a timeout returns -2 with a matching reason. Callers that want the reason, like the bootstrap's failure reason, still have to pass a pointer.